When storing SEFAZ's answer for an NFC-e runs into a conflict with another terminal, the posting run currently repeats the whole transmission step. That would ask SEFAZ about the same note twice. After such a conflict, only the storing of the answer already received should be retried, in a fresh transaction.

Today the emitter's Transmitir sends the issued NFC-e to SEFAZ, fills desfecho_ and registro_ from the reply, and then calls Gravar in the same call. The posting run wraps that whole call in one step whose Confirmado commits at once. If storing fails because another terminal holds the rows, retrying the step means asking SEFAZ again. That is wasteful, and for an already-authorised note it can be harmful. I will split Transmitir into two public calls. Enviar talks to SEFAZ, keeps the answer in the record and desfecho_, and stores nothing. Gravar_Resposta stores what was kept and returns "" when desfecho_.Transmitida is false. Transmitir stays as Enviar followed by Gravar_Resposta, so the interface is unchanged for other callers.

In the posting run, the transmission step will call Enviar only. A separate isolated step will call Gravar_Resposta and commit immediately. That way a conflict reruns only the storing, using the answer already held. Gravar_Resposta has to be idempotent across reruns, and Gravar itself probably needs a check on that. A test should force a conflict while storing and confirm SEFAZ is asked exactly once and the protocol is still saved.